The test file lists only the x86 levels (portable, avx2, avx512) as ISAs to exercise. ARM processors now have their own levels, so the tests should iterate every level, and the reorder check should stop assuming that any non-portable level runs vector products.

Right now kAllIsas names only Portable, Avx2 and Avx512. The detection code now reports Neon, NeonDot or NeonI8mm on ARM Linux, and comparisons between levels go through isa_includes rather than ordering. So the ARM levels are probably never exercised here. In InputsReorderedOnceGiveTheSameProducts, the guard `best_isa() != Isa::Portable` assumes that any non-portable level reorders inputs. On an ARM machine, best_isa could be NeonDot while the product path still falls back to portable, which means input_order would stay 0 and the EXPECT_NE checks would fail.

I am adding the three Neon levels to kAllIsas, matching the other test file's list. I am also changing the guard to isa_includes(best_isa(), Isa::Avx2), which covers only the levels that have vector product kernels. A check against Avx2 exactly would be wrong, because on AVX-512 machines product_isa still picks the AVX2 kernels. Loops over kAllIsas that call ISAs the machine lacks probably need to skip through isa_supported; that still needs a look.